Only balcora-monitor reacts to SIGINT and SIGTERM today; the main client program does not. A signal that arrives during start-up, or after the program has started a monitor, can leave the program half running or a monitor behind with nothing to stop it. Both executables should end cleanly on a termination signal.

Right now the monitor's main calls monitor::quitOnTerminationSignals(), which lives in the monitor's own termination_signals.h, so the client program has nothing to reuse. I'm moving it into platform as platform::quitOnTerminationSignals() so the monitor and the client share one implementation. The client also needs to ask whether a signal came in, so platform gets a terminationRequested() query as well. MonitorProcess::start() checks that query and does not launch a monitor once shutdown is under way, because nothing would stop a monitor started that late. The client's main checks it after the start-up sequence, so a signal during login or any start-up dialog ends the program the same way Result::End does.

One wrinkle is the Firebird client library. It probably installs its own SIGINT and SIGTERM handlers on the first attach or create and replaces ours. A data::setAttachObserver hook, fired after every attempt including failed ones, lets the program put its handlers back. Both the client and the monitor entry point have to be checked to confirm they still build against the moved header. Tests should cover three things: a signal during start-up ends the program, start() does nothing after a signal, and our handlers survive a database attach.